On ARM builds, the delimiter search in DelimiterSet runs byte by byte, because only SSE2 has a vectorized path. The parser's other hot scans are getting NEON paths at the same time. This find should also check 16 bytes at a time on NEON targets, so ARM parsing is not held back by this search.

Today the find method in DelimiterSet has an SSE2 block. It loads 16 bytes, compares them against each stored needle, ORs the hits together, and returns the lowest set bit of the movemask. Anything past that, and any non-SSE2 build, falls back to the 256-entry table for the remaining bytes. On ARM the fallback covers the whole input. I'm adding an OLVEX_NEON branch with the same shape. It runs only when count > 0 and walks while at least 16 bytes remain. Each delimiter is compared by broadcasting At(i), which returns the stored delimiter character. That way I don't add a second repeated-byte array next to the SSE2 one, and I update the class comment to say so.

NEON has no movemask. I use the shared NeonBytes helpers, Nibbles to narrow the hit vector to a 64-bit mask and FirstByte to get the index, as the NEON paths in GatherReferencesAtOnce and CopyShort do. The header now includes NeonBytes.h. Tests should place a delimiter at every offset of a 16-byte block, at a block boundary, and in a tail shorter than 16 bytes. They should also cover no match at all and the maximum number of delimiters.